When a photo path passed on the command line does not exist, the user should get the same load-error message, with its reason, that they get when they pick a broken file in the dialog. Folders and plain file names must still count as paths, and options and arbitrary text must not. A test run with the exit timer must still end on its own, even though the progress window waits for "continue".

Other parts of this work add a reason in parentheses to each "Datei konnte nicht geladen werden." message. For a missing file that reason is qt_error_string(ENOENT). The startup path that takes image paths from the command line, or from a message passed on to the running instance, has to produce the same text and must not fail silently. I want to split a message into image paths with a static helper on HDRMainWindow, imagePathsOfMessage. Keeping it static lets it be tested without a window. A program home folder passes through, and so does a missing file. A bare "photo.jpg" counts as a path even if nothing exists there. "-InitializeAndExit" is an option and is dropped. "x y" is no path at all and gives an empty list.

In the test I run the program through ProgramRun with the missing path and a 6000 ms timer. The run must return exit code 0, and the output must contain "Error: no such photo.jpg: …" followed by the local 8-bit ENOENT string. This also checks that the exit timer still ends the run while the progress window is waiting for "continue". I still need to check how the window wires that timer to the waiting state.